The launcher test fixture fills in EntryRecord by hand, zeroing it and copying each text field itself. Other tests probably build the same records their own way. Record construction should live in one shared place so every test fills entries the same way, with one place to fix.

Right now PutEntry in the fixture builds an EntryRecord inline. It calls std::memset to zero the struct, then lstrcpynA for Title, Program, Folder, Parameters and Sound, each bounded by the size of its field, and then hands the record to WriteEntry. That is the only reason the file includes cstring. I'd guess other test files copy this same pattern, and a field change in EntryRecord would then mean editing every copy.

I'll move the construction into a shared helper, Record(title, program, folder, parameters, sound), declared in entry_record.h. PutEntry then just calls it and keeps passing the result to WriteEntry. The cstring include can go because it was there only for memset. The helper must keep the old behaviour: zero-fill the whole struct and truncate inputs that are too long to the field size with a terminator, as lstrcpynA does. A small test should pin down a string too long for its field and the zero padding in the unused bytes. I still need to check the other callers that fill EntryRecord by hand and switch them to the helper.